When outputs are kept in bands, every computed row of every window in a batch goes to the band store as its own small write. Large batches with many rows therefore make a very large number of tiny writes, which slows runs that spill outputs to disk. Rows should reach the store in larger, contiguous pieces, with memory for this kept to a modest fixed amount per batch. The stored results must stay byte-for-byte the same as today, including for windows that have fewer rows than the piece size.

In `TWindowWriter::Write`, the loop goes over rows `y` while `y < ny && live > 0`. For each window it fills `values` and, when `MbrPtrBands` is set, calls `StoreRow(turn, FirstRow() + y, values, nx)` right away. Each call is one `WriteAt` of a single row. In the store a turn's rows sit one after another at `(turn * rows + row) * line`, so consecutive rows of one window are already contiguous there. That means I can collect several rows and write them with a single call.

I plan to replace `StoreRow` with `StoreRows(turn, row, rows, values)`, which writes `rows * line` bytes at once. I also plan to add a reusable `MbrVecBand` buffer to `TScratch` so the memory is not allocated again for every batch. The gather depth is chosen so the whole batch buffer stays within 2^17 doubles (1 MiB). It is clamped to at least one row per window and at most `ny`. I considered a fixed row count, but that would let memory grow with `count * nx`, so I am not doing that. A window's slice is flushed when `y % gather == gather - 1` or at `y == ny - 1`, and `from = y - y % gather` gives the starting row. `StoreRows` now takes its width from `MbrLngCols` rather than a passed count, so I still need to confirm that `nx` always equals the store's `Cols()`. `TBandStore` no longer uses its `MbrSettings` member, so I can drop it.

If a window throws partway through, the rows it has gathered but not flushed are never stored. Since that window has already failed, this probably doesn't matter, but I should check it. Tests should compare band output against the direct-writer path in three cases: `ny` not a multiple of `gather`, `count * nx` above 2^17 (so `gather` is 1), and a small `ny` where `gather` is capped at `ny`.